Decoding a large version-1 solution can take a long time, and most of it goes into the packed lists of numbers, which can reach gigabytes. Today nothing in the wire reader can be interrupted: once a packed varint or packed double field starts, it runs to the end even if the user has asked to cancel. The reader should honour an optional interrupt poll while it reads these lists, including inside embedded messages, and stop the field with the existing interrupted decode error when asked. Results must not change when no poll is given or none fires.

Right now `repeated_varint` takes the length-delimited body, reserves room from `count_varints`, and decodes every varint in one tight loop. `repeated_float64` resizes the output to the full count and, on little-endian hosts, copies the whole body in a single `memcpy`. Neither has any point where it could check for cancellation. For a multi-gigabyte field, the resize alone zero-fills the entire tail before any copying starts. The reader also has nowhere to keep a poll, and the nested reader built for embedded messages gets only the bytes and the depth.

My plan is to give `WireReader` an optional `InterruptPoll*`, defaulting to null so existing callers keep their behaviour, and to pass it on to the inner reader for embedded messages. A small private `step(weight)` does nothing without a poll and returns `DecodeError::interrupted()` when the poll refuses. For varints, I charge one step sized by the body length up front, then walk the body in 64 KiB pieces with a step before every piece except the final one. A varint may start near the end of a piece, so `decode_varint` stays bounded by the real end of the body, and the inner loop runs while `p < piece_end`. That keeps a value straddling a boundary intact and leaves `p` past `piece_end` for the next piece. For doubles, I reserve first and then grow and fill in chunks, with a step between chunks. A single upfront resize would still do the full zero-fill before the first poll, so growing piece by piece is the reason the loop is structured this way rather than resizing once. The big-endian path uses the same chunking.

With no poll, the only overhead is the piece loop and a null check per piece. When a step does fail, `out` may already hold some of the values. I need to check whether callers discard the whole message on error. The header's promise that the cursor only moves on success also needs a look, because `read_len` has already consumed the body by the time the step fails. The solution reader and writer need to pass the poll through as well, and their own per-value loops should also be split into pieces.

Tests should cover several things. Decoding must give identical results with and without a poll, with a packed varint list longer than one piece and values crossing a piece boundary. A poll that stops early must yield `interrupted`, both for a large packed field and for one inside an embedded message. Empty and sub-piece lists must still decode correctly.